Drawing the visible candles of a dense candle chart does more copying than it should. Each candle found visible is recorded once, and then copied again into a second list for every run of same-coloured candles before that run goes to the canvas. On busy charts that repaint often, this is a wasted pass over every visible candle. I want the visible candles to reach the canvas with no second copy, and with the result unchanged: the same order, the same wick and body flags, and the same grouping of candles by colour.

Right now `DrawUncoveredCandles` fills `FShown` with `TShownCandle` records as it walks from the last candle back to the first. Each record holds the flat body, x, low, high, the point index, and a `Parts` byte built from `ShowWick` and `ShowBody`. The painting step then walks that list in reverse. For each colour run it clears `FMarks` and rebuilds every candle as a `TCanvas::TColumnBox`, unpacking the byte back into two bools, and hands `FMarks` to `ColumnsAndBoxes`. So every visible candle is built twice, and the only thing the first record has that the box lacks is the point index, which colouring needs.

My fix is to write `TColumnBox` entries into `FMarks` directly when a candle turns out visible, with the wick and body bools passed straight in, and to keep the point index in a parallel vector of ints that is also a member, so it is reused across repaints like the others. After the scan I reverse both vectors, which puts them first candle first, the same order the old reverse iteration gave. The painting loop then finds each colour run as a `[from, to)` range and passes a `std::span` over that stretch of `FMarks`. Nothing is copied, so `ShowWick` and `ShowBody` can go.

I could instead iterate backwards and hand out reverse ranges, but `ColumnsAndBoxes` needs contiguous storage in drawing order, and one cheap reverse of two vectors is simpler than a strided view. I also considered putting the index inside `TColumnBox`, but that type belongs to the canvas and has no use for a series index, so a parallel vector is the better choice.

I need to keep how colours are computed. Before, the first candle's colour was computed up front, and each later colour was computed once, either to extend a run or to end it and seed `next` for the following run. The new inner loop starts at `from + 1`, and the `next` it leaves at a break is the first colour of the next run, so `colorOf` still runs once per candle. With no candles shown, `next` is `clNone` and the loop body never runs. The `continue` after a successful `ColumnsAndBoxes` still moves on correctly, because `from = to` sits in the loop's increment.

Some things outside this function have to follow. `ColumnsAndBoxes` probably takes a vector reference today, so it needs to accept a `std::span<const TCanvas::TColumnBox>` on every target that implements it, and its callers need checking. The class needs the new index member, and `FShown` and `TShownCandle` can be dropped if nothing else uses them. I am adding `<span>`, and I should confirm that `<algorithm>` is already included for `std::reverse`.

A test should draw series whose visible candles alternate colour one at a time, all share one colour, or form mixed runs. It should check that `ColumnsAndBoxes` receives the same runs, in the same first-to-last order, with the same `Wick` and `Body` flags as before. It should also cover a wick-only candle and a body-only candle, and a series where nothing is visible, to make sure nothing is drawn and nothing reads out of range.